The slideshow's photo duration, transition duration and repeat setting can be edited in two places: the options pane in the side panel and the separate slideshow options window. When both are open, a change made in one is stored in the project, but the other keeps showing the old slider positions, duration texts and repeat check. Each place should show the current value as soon as the other changes it. Otherwise the user sees conflicting values, and a later edit in the stale view may overwrite what they just set.

Today the window's windowDidLoad fills the photo and transition sliders, their duration labels and the repeat box from the project once, when the window loads. SliderShowTimeChanged, SliderTransitionTimeChanged and buttonRepeatClicked store the new value and mark the project dirty, but nothing tells the pane. The pane's initOptions likewise fills its own copies of these controls once, and nothing tells the window when the pane changes them. Each view has its own widgets and only reads the project at load time, so they drift apart.

The pane already listens on platform::NotificationCenter for kNotifySlideshowTypeChanged and kNotifyBKMusicVolumeChange, so I'll use the same mechanism with kNotifySlideshowOptionsChanged. I won't have the window keep a pointer to the pane, or the reverse, because either can exist without the other. Each view posts the notification after storing a change, and each observes it and refills its duration and repeat controls from the project. The refill logic is the same in both views, so I'll move it into a static showDurationsAndRepeat on SlideshowOptionsViewController that takes the project and a small DurationControls struct of the five widgets. The window's windowDidLoad and initOptions then both call it. The helper wraps the updates in QSignalBlocker on the sliders and the repeat box. Without that, a refill would fire the change handlers again, which would mark the project dirty and post the notification again. That would loop, or toggle repeat back.

A view also receives its own notification, which is harmless because it just re-reads values it has already shown. The pane's observer goes through the MainThreadGate poster, matching its other observers, and optionsObserver is declared before the gate so the gate is still destroyed first. The window's observer is held in an ObserverHandle, which probably unregisters itself when the window is destroyed. That needs a check in the window's header. Only the photo duration path of the pane's handlers is in view here. Its transition and repeat handlers also need to post the notification, or the test below will fail.

The tests should open both views on the same project. A change in either one should show the matching slider value, duration text and repeat state in the other. They should also check that the project is still marked dirty only once per change. Clicking repeat twice in a row should leave both views in agreement, which shows the blocked signals don't re-toggle it.